Saving or loading an RZIP save state that is packed in very small chunks is far too slow. With one-byte chunks, a state holds millions of compressed streams. Today each stream pays the full cost of setting up and tearing down a compression context, and that overhead, not the data, sets the running time. Streams need to be inflated and deflated much faster. The output must stay standard zlib and raw deflate that other tools read. The output size limit on hostile input must still hold, and broken, truncated or checksum-failing streams must still be reported as damaged.

Today `InflateStream` and `DeflateStream` build a fresh `z_stream` for every call, using `inflateInit2` or `deflateInit2` and ending with `inflateEnd` or `deflateEnd`. Inflating grows `out` piece by piece, at least 0x10000 bytes at a time and never past one byte beyond `limit`, and loops on `inflate` until it sees `Z_STREAM_END`. Both functions also refuse anything over `kMaxZlibLength`, because zlib counts in 32-bit lengths. For a state of one-byte chunks, almost all of the work is context setup, repeated millions of times.

Keeping one zlib context and resetting it per stream would help somewhat. Every call would still go through zlib's streaming machinery for buffers that are always whole in memory, though. libdeflate is built for exactly that case: whole-buffer deflate and zlib formats with no streaming state. Its `_ex` decompressors report how much input a stream used, which is what `consumed` needs. A compressor is tied to a level, so I keep one per level in a thread-local array. I also keep one thread-local decompressor. Both are freed through `unique_ptr` deleters when the thread ends. Making them thread-local avoids locking and keeps any background work separate from the GUI thread. If allocation fails, I throw `std::bad_alloc` rather than calling the stream damaged, since nothing about the stream is wrong. The 32-bit length cap goes away because libdeflate takes `size_t`.

Levels need mapping. Anything below 1 or at 10 and above becomes 6, zlib's default. This covers zlib's -1 default and any stray value. It also means a level of 0 no longer stores uncompressed, so callers that pass 0 probably need a look. The header comment should now say the streams are whole-buffer and libdeflate-made but still the ones zlib reads and writes.

Inflating no longer grows the buffer as it goes. I resize `out` by `limit + 1` before the call and hand libdeflate that space. The extra byte keeps the old distinction between a stream that fills the limit exactly and one that goes past it. `LIBDEFLATE_INSUFFICIENT_SPACE` becomes `TooLarge`, and so does a success that produced more than `limit` bytes. The cost is that every inflate now reserves the whole limit up front, so the header's promise changes from "cannot allocate without end" to "cannot allocate more than the limit". Callers that pass large limits for tiny chunks probably need checking for memory use. `limit + 1` also assumes no caller passes `SIZE_MAX`. On failure the output is now cut back to where it started, whereas zlib left the partial output in place. Any caller that relied on partial data deserves a look. A bad zlib checksum comes back as bad data and so counts as `Damaged`, which the header should now say. `consumed` may stay 0 on failure.

Deflating reserves `libdeflate_deflate_compress_bound` or `libdeflate_zlib_compress_bound` bytes, compresses in one call, and trims to the size returned. A return of 0 means failure. With a correct bound that should not happen, but I still return false for it. The build has to link libdeflate in place of zlib, and any other user of zlib headers in the project needs checking.

Tests should pin down these cases:
- A round trip of empty, one-byte and large inputs through both wrappings at several levels, including 0 and -1.
- A stream that inflates to exactly `limit` is Ok.
- A stream one byte over the limit is TooLarge.
- Truncated input is Damaged.
- A corrupted Adler-32 is Damaged.
- `consumed` is right when other data follows the stream.
- Output stays readable by a standard zlib decoder.